Annex IX should print its signatures differently from the other annexes. At the moment every annex built on the shared signature block puts the authorising officer's name at left with their title underneath. On Annex IX the accountant signs at right, and the authorising officer's title must not appear under the name at left. The other annexes, including Annex VII with the treasurer at right, must keep their current layout.

Today addAnnexSignatures builds a summary band with two signature lines. The left side always carries client.AUTORIZN over client.AUTORIZC, both in capitals. The right side carries rightName over rightTitle, which depend on the AnnexSigner passed in, either Accountant or Treasurer. Nothing lets a caller drop the left title. The cleanest fix is to extend the signer enum the callers already pass, with a third value, AccountantWithAuthorizerName, rather than add a separate boolean. The header comment ties this value to Annex IX.

I keep the left title text element in place and give it an empty QString when right is AccountantWithAuthorizerName, so the band geometry does not change. I need to check the switch or conditional that picks rightName and rightTitle. That code is not in the part I am editing, and the new value must resolve to the accountant's name and title there, not fall into the treasurer branch or a default. The Annex IX builder then has to pass the new value. A test should render Annex IX and check that AUTORIZC is missing while the name and the accountant's right-hand text remain. A second test should confirm that an Accountant annex still prints the title. The header's long first line is only rewrapped for readability.